The upload server now streams each multipart part into a staging folder inside the inbox before the part lands. The upload test counts every entry in the inbox, so that folder would be counted as if it were a file. The test should count only delivered files. It should also check that nothing is left behind in staging once the requests have ended.

Today `files_in` pushes every entry that `directory_iterator` returns from the inbox. Once the server writes parts into an `.incoming` folder under the inbox, that folder is an entry too. The test `TakesOneMultipartUploadAndRefusesAWrongToken`, which expects exactly one file, would then see two. I'll make `files_in` keep only regular files, so the count means delivered uploads. Excluding `.incoming` by name would also work, but filtering on file type matches what the test really means and ignores any other subfolder.

Filtering alone would hide a leak. If a part stayed in staging after it was moved or after a refused request, no assertion would catch it. So I'll add a helper `staged_in` that counts the entries in `inbox / ".incoming"`. If the folder was never created, it returns zero, because the server probably only makes it when needed. At the end of the test I'll assert that it is zero. That pins down two things: after the accepted upload and the 404 for the wrong token, there is one file in the inbox and the staging area is empty.